The info-channel page receives packets over the second interface but does not yet show them. It needs to display the 31 values scaled by the limits carried in each packet, along with the device's network address, version, status and voltage and current limits, plus a status message. When the page is blanked, the last good packet's contents should still be available to other code.

Today the page class holds only the Modbus link, the messages sink and a timer for the info channel, with a ClearInfoChanPage method and no widgets or stored packet state. The header comment promises that packets are checked and that 31 scaled values are shown, but nothing keeps a parsed packet or has fields to put it in. I plan to give the page a receiver member that assembles incoming bytes into packets, plus an InfoChanData member that holds the last good packet. Exposing it read-only through Data() lets callers read it even after ClearInfoChanPage blanks the widgets.

For the display I keep one QLineEdit per value in a std::array sized by InfoChanValueCount rather than a hard-coded 31, and add separate edits for the net address, version, status, U limit and I limit, plus a QLabel for messages. Building the layout goes into buildPage, with helpers for the link group, the device-info block and each value box, so the constructor stays short. QLabel and QLineEdit only need forward declarations here. Tests should check that clearing the page empties the fields but leaves Data() unchanged, and that a packet that fails its check does not overwrite the stored data.